Two of the theme tests can pass while the theme is wrong. The separator-and-tabs test only checks that each repeated slot equals another style slot, so if both slots end up with the same wrong palette entry, nothing fails. When it does fail, it does not say which entry the slot actually got. The only-colours test only checks that a few sizes are unchanged by applying the palette. It does not check that they are the library's own sizes, which the layout depends on. Both tests should check exact expected values and report clearly what went wrong.

In SeparatorAndTabsRepeatTheirSlots I already fill the palette so that every entry differs: entry i gets red i/64, with the other channels fixed. Then I call apply_palette. But the checks only compare style slots with each other. Separator is checked against Border, Tab against Header, TabHovered against HeaderHovered, TabActive against HeaderActive, TabUnfocused against FrameBg, and TabUnfocusedActive against TitleBgActive. If a mapping error moved a slot and its partner together, both would still match and the test would stay green. A bare EXPECT_TRUE on same_colour also tells me nothing about which entry a slot landed on.

I'll check each slot directly against the palette entry it should take. Separator takes 5, Tab 27, TabHovered 28, TabActive 29, TabUnfocused 7 and TabUnfocusedActive 11. These are probably the entries behind the old partner slots, so the intent stays the same, but now each expectation holds on its own. I'll put the cases in a small table of slot, name and entry, and loop over it, which is easier to read than six near-identical lines. The failure message gives the slot's name and its red channel times 64. Because of the distinct fill, that number is the index of the entry the slot really got. I considered keeping the slot-to-slot comparisons as well, but the direct ones already imply them, so they would add nothing.

OnlyColoursChange copies the style before applying theme_palette() and then compares ItemInnerSpacing.y, FramePadding.y and WindowRounding with that copy. This only shows that the palette leaves those fields alone. If the fixture or an earlier step had already changed the sizes, the test would still pass, yet the layout is measured in the library's own sizes. So I'll drop the copy and compare against the fixed values 4.0f, 3.0f and 0.0f. These should be the library's defaults, and I'll add a comment saying why those numbers are there. Exact float equality is fine, since nothing computes these values.

A test should pin each slot to its expected entry index, not to another slot, and pin the three sizes to their absolute values after applying the palette. The fixture presumably resets the style for each test; I'll check that it does, because the absolute checks now depend on it.